On an XEmbed system tray at 1.5× or 2× scaling, the traffic status icon gets a slot wider than the panel is high, and the icon is drawn at the slot's height rather than filling a square. The main status icon already stays square. Every one of our tray icons should get the same square slot.

Today StatusItemView::refresh ends by calling its private static keepTraySlotSquare. That function walks QApplication::topLevelWidgets, finds windows named "QSystemTrayIconSys" and sets their minimum size to 1x1. This undoes Qt's 22x22 logical minimum, which at 1.5× or 2× makes the panel widen the slot. Nothing does the same after TrafficStatusItemView shows its m_statusItem, so the traffic icon probably keeps the wide slot. Rather than copying the loop, I move it into StatusIcon as a public static keepTraySlotsSquare. I drop the declaration from this class and the QWidget include here, and call the shared function from both views after they show their icon.

Because the function sweeps all tray windows, calling it from either place also fixes any other tray window that exists at that time. The minimumSize check keeps repeat calls cheap. One edge case: a tray window Qt creates later, after the last call, keeps its minimum until some view refreshes again. A test should check that after each view shows its icon, every QSystemTrayIconSys window has a 1x1 minimum.